The split-view drop test claims that a dragged control is never dropped on a hidden panel, or on a panel inside a hidden one. It does not really check this. Those panels are plain divs, and a hidden div probably already fails its own hit test. So the test would still pass if the drop logic ignored visibility. A control with its own hit test can answer for its rectangle while hidden, and a drop must still not land there. I want the test to catch a drop that goes to such a control or to anything inside it.

Today, ADropGoesOnlyToAPanelThatIsShownAndEnabled builds a dialog with five candidate targets. "on" is a shown, enabled swap panel. "off" is disabled. "in.off" sits inside a disabled "outer". "hidden" has show="0". "in.hidden" sits inside a hidden "veiled". Each row says whether the target should take the dropped view. The disabled rows are fine, because a disabled div still reports the point as its own. The hidden rows are weak. If the panel's hit test already returns false while it is hidden, the drop never reaches the "shown and enabled up through its parents" rule. The rule could be broken or missing and these two rows would still say false.

To make the hidden rows mean something, I need a panel that answers the hit test for its whole rectangle whatever its visibility. Then the only thing keeping the drop away is the rule about what takes input. That is how a real control with its own PtInRect could behave, so it is a fair case to guard against. The simplest form is a CDuiPanel subclass, ReachingPanel. It overrides PtInRect to return m_rc.PtInRect(point) and does nothing else. The alternative of adding a test-only attribute to CDuiPanel itself would put test concerns into the framework, so I'd rather not.

The XML builder has to produce the class from markup, so I register it through a DuiControlFactory. The factory's class-name callback returns "reachdiv". Its create callback builds a ReachingPanel only for that tag and returns nullptr for anything else, so ordinary tags still go to the normal path. I add the factory with DuiSystem::Instance()->AddControlFactory before the dialog is created. I still need to check who owns the factory once it is added, and whether adding it again on a repeated run of the test is harmless. If the system neither dedupes nor frees factories, this leaks a small object per run, which is acceptable in a test but worth confirming. The file also needs the DuiControlFactory header.

In the markup, "hidden" and "veiled" become reachdiv elements with the same names, positions and attributes. "in.hidden" stays a plain div inside "veiled". This exercises the parent walk: the child's own hit test may pass because it is not hidden itself, and its parent's hit test answers too. Only the check that every ancestor is shown should stop it. The expectations stay false for both rows. I'll reword their comments to say the hit test answers all the same. "on" must still take the drop, so the test shows that drops work at all.

What the test then pins down is this: a hidden target, and a target under a hidden ancestor, are refused even when every hit test along the way says yes. The test needs no change to framework code. If the drop logic already applies the shown-and-enabled rule through the parents, it should simply pass. If it fails, the drop path relies on hit tests for visibility, and that has to be fixed separately.